When a connect is given a time limit, the steps that follow it in the same open do not respect that limit. The system version query on the printer's device service always waits its own full reply window. When no reply comes it logs "No reply." and goes on as if it had succeeded. A caller with a short connect timeout can therefore block well past it. The query should accept what is left of the connect's limit, stop waiting once that runs out, and report a timeout. Callers that pass no limit should keep today's behaviour.

Today `RunBlockingQuery` sets its deadline to `platform_tick_ms() + kQueryWaitMs`, with no way for the caller to change it. When the deadline passes, it logs "No reply." and breaks out of the loop, so the caller receives `TDEV_OK` and `*out` holds whatever the query has. `TdevGetSystemVersion` then reads `units` with a zero fallback. That is reasonable for a stand-alone query. It is wrong inside a connect sequence, where the link now hands later steps the remaining time through its `Left()` helper. That helper returns -1 before Connect, and the connect's grace period is no longer added to the deadline.

I am adding a `limitMs` parameter to `RunBlockingQuery` and `TdevGetSystemVersion`, defaulting to `kTdevReplyBound`. The limit only counts when it is non-negative and below `kQueryWaitMs`. In that case it replaces the wait, and running out returns `TDEV_ERR_TIMEOUT` instead of the silent break. A negative value, or one at least `kQueryWaitMs`, keeps the old window and the old no-reply handling, so other callers see no difference. A limit of 0 still checks once for a reply already in hand before timing out. I am not tearing down the in-flight request on an early return. The reply callback holds its own reference to the query and frees it when the reply lands, so abandoning the wait is fine. `TdevHybridClearBufferSync` and `TdevOpenCommBoxSync` get a matching bound parameter. The `ServiceClient` function pointers and the fake client signatures have to follow suit.

Tests should check three things. A short limit with no reply returns `TDEV_ERR_TIMEOUT` at about that limit. A negative limit still returns OK with zero units after the full window. A limit of `kQueryWaitMs` or more behaves exactly like no limit.